Deposit and withdrawal request notices reach listeners as pre-formatted display lines: a label, a 0x03 separator and a value, with dates and money already rendered as text. Windows that want the actual figures, such as the amount, currency, dates or transfer mode, must parse strings back apart. Listeners should receive the filed request as structured data.

Right now the session builds a QStringList for each new request with depositLines and withdrawalLines. These join translated labels, the MessageTagSeperator and values formatted through Formatter and MoneyFormat. The facade then re-emits depositRequest and withdrawalRequest carrying those lines. The facade also has announceDepositLines, which posts arbitrary lines under DepositRequestNotification. That lets any caller push free-form text onto the same channel. The cause of the trouble is that presentation decisions get made in the session layer, so consumers can't pick their own format. I'll carry a FundsRequestAnswer record holding the request id, account id, QDateTime values, the transfer mode as a number, amount and currency, the bank fields, and remarks. The signals will emit that record. Currency comes from the held account's tradeCurrency, so the account has to be looked up in the account store.

I'm dropping announceDepositLines because a line list no longer fits this notification's payload. Any callers of it probably need a look and a rework. Wire times parse through DateFormatter with the yyyyMMddHHmmss pattern. Tests should pin each field of the record, including the parsed times, the currency taken from the stored account, and the numeric transfer mode.